The C++ sources are formatted inconsistently. Some files wrap long expressions at one width while others run well past it. Short braced blocks sit on one line in some places and are spread out in others. Whole runs of case labels share a single line, and access specifiers and if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing mixes with real edits. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all in behaviour, so future changes touch only what they mean to.

In this Unicode helper file, `is_whitespace` packs eight case labels onto one line. `normalize` and `is_final_sigma` use braced one-liners such as `{ ascii = false; break; }`. `is_word_char` has a return expression that runs past the width used elsewhere. `is_case_ignorable` is wrapped early, at a narrower width. Other files show the same mix. Some one-line function bodies are split across three lines, for example `category`, `is_cased` and `clamp_page_id`. Elsewhere, unbraced `if ... else ...` pairs sit on a single line each, `public:` and `private:` start at column zero, and a `for` loop with a long body overruns the line. The cause is simply that no one style has been applied to the code.

Fixing these spots by hand would just drift again. So I'd run the project's formatter over every source and test file in one pass and accept its output wholesale. The resulting style follows from that output. There is one wider column limit: short function bodies are joined onto their signature, and longer expressions are broken. Each case label gets its own line. Braced blocks are expanded, and unbraced if/else bodies go on their own lines. Access specifiers are indented by two spaces. I'm deliberately not touching any logic, names or comments, so the change is purely whitespace and line breaks and is easy to review as such.

The one place I need to look closely is the JSON prefix test. There the formatter splits the literal `"\v[\xC2\xA0" "1\xE2\x80\xA8]"` across lines. That split is harmless only because the two pieces remain separate adjacent literals. They must not be merged: otherwise `\xA0` followed by `1` would be read as a longer hex escape and change the test input. I also want to confirm that the constant-time loop in `bearer_key_matches` keeps exactly the same statements and only loses its line break. The same goes for the `takes_value` ternary and the chained comma expressions in `next_scalar`, which keep their meaning.

Since nothing behavioural changes, no new tests are needed. The existing suite should pass untouched, which is the real check that the reformatting is inert. It would be worth adding a format check to the build or CI so the tree stays in this shape. Separately, I'd probably record the bulk reformat as an ignore-revision for blame, so history lookups skip it.